The simulated bus can interleave characters from different replies. It slots each incoming byte into its queue by arrival time, one byte at a time. So when a late reply to an earlier command is still on its way and a new command is sent, the new echo and reply characters can land inside the old reply. A real line carries one character at a time, so tests of recovery from late replies see byte streams no real chain produces. Replies must arrive whole, in line order, the same way in the bus and in the serial-device simulator.

Today `SimulatedBus::output` takes the `TimedByte`s from `DghModules::receive` and inserts each one into a `std::deque`. It walks back from the end while the earlier byte's time is later, comparing by signed difference so a wrapping clock still orders correctly. That is a per-byte merge. A reply held back by a `late` fault and the fresh bytes of a new command are ordered purely by timestamp, so their characters can fall between each other. I am reworking `receive` so that each echoed character and each reply is a burst. A burst that is ready while another is still on the line starts only when the line is free, and every burst's first byte is flagged. The bus then needs a queue that merges whole bursts instead of single bytes.

The standalone simulator needs the same merging and is moving its settings into shared code. So I am putting the queue into a shared `sim/line_queue.h` type rather than growing the loop inside `output`. The bus keeps only `add`, `size`, `at` and `takeFront` calls. `inBufferCount` still counts bytes up to the first whose time has not come, and `input` still takes everything when `m_inputLen` is 0, otherwise at most that many.

Tests should cover a late reply still pending when the next command is sent, two commands in one `output` call, and ordering across clock wraparound. In each case every reply should read back contiguous.